The Stage 4 boss update-by-update tests for phase three flight and the phase five dash pass check position, facing, phase, move mode and anchors, but not which program step the boss is on. A boss that drifts to the wrong step could still pass. The tests should also confirm the step, so that step mismatches are caught.

In both tests the per-update check compares PosX, PosY, Facing, Phase and MoveMode against the model. The phase-three test also compares AnchorX and AnchorY for pods 1 to 3, and the dash test compares MoveStep and DashPass while mode is 10. Neither compares the boss's step counters. The model loops in these tests probably already track a script index and a sequencer index (script and seq), and the extra-boss tests are getting the same kind of step check. Here that tracking is simply never compared.

The catch is that which counter matters depends on the phase. During the flight phase (Phase 2) and the dash phase (Phase 4), the boss runs its action script, so ActionStep should match script. Otherwise SequencerStep should match seq. I'll fold a conditional into the existing ok expression, not write separate assertions. That way a mismatch goes through the same failure cap and update message as the rest. The phase-three test's skip after patrolAt stays as it is. I still need to check that the models update script and seq on exactly the update the boss does, or the new comparison will flag off-by-one failures.